The layer group implementation names its internal callbacks and ops table generically: drawGroup, identifyGroup, boundsGroup, freeGroup and kGroupOps. The public class, however, is LayerGroup_class, which is created through LayerGroup_create. The generic names hide which object type these functions serve, and they are easy to confuse with other group-like containers when reading stack traces, grepping, or browsing symbols. I want the internal names to match the LayerGroup type they implement. Behaviour, layout and the public API should stay exactly as they are.

The file defines the item callbacks for LayerGroup_class inside an anonymous namespace. drawGroup validates target, bitmap and matrix, then draws the children as a content piece with no clip. identifyGroup writes the "Lyrg" tag. boundsGroup returns Obj_shownBox. freeGroup walks the children and clears the payload. These are collected into kGroupOps, and LayerGroup_class is built from that table plus freeGroup. The only issue is naming: "Group" is vaguer than the type it belongs to, and other group kinds elsewhere in the project probably use similar names. Even with internal linkage, that makes debugger symbols and searches ambiguous.

I will rename each function and the ops table to the LayerGroup form and leave their bodies untouched. One option is to keep the old names and only add a comment. Another is to move the callbacks out of the anonymous namespace. Neither is as useful as a plain rename. The anonymous namespace already keeps the symbols file-local, so nothing outside this file can refer to them. The public surface, LayerGroup_class and LayerGroup_create, keeps its names.

Some of the longer names push lines past the wrap width. I will rewrap those signatures and the LayerGroup_class initializer without changing the argument order: ops pointer, part size, free function, then Obj_itemContainer. I still need to check that nothing else in this file, such as LayerGroup_create or code further down, refers to the old names. Existing tests for drawing, bounds, the identify tag value and freeing layer groups should pass unchanged. No new test is needed beyond confirming the build and those tests.